On a 1-bit band, a grey stretched image gets a work bitmap the size of its whole destination rectangle. The picture is stretched and screened into it, and the band and clip then throw most of it away. The 24-bit black-lifting path stages the whole destination the same way. A large image printed in many bands therefore costs every band the full picture in memory and time, and may fail to allocate. Each band should pay only for the part of the destination it can show, with every pixel identical to the whole-destination result, including for mirrored destinations.

Right now `screened_stretch` normalises the destination and creates an 8-bit bitmap of its full width and height. It stretches `grey` into it through `mirror_rect(*a.dest)`, dithers that at the normalised rectangle's page position, and blits the mono result onto the band through `a.clip`. `stage_at_destination` does the same with a 24-bit staging bitmap before `LiftBlackPixels`. Neither path looks at the band's size or the clip before allocating. Clipping happens only at the final `EngBitBlt`, so the cost scales with the destination, not the band.

The fix is to work out the part of the destination that can reach the band first. That is the normalised destination passed through `TransferArea` with the clip and the target's size, which gives the area inside both the band and the clip's bounds. I then allocate the work bitmap at that size only. The stretch still has to come out pixel for pixel as before. So I keep the engine laying the stretch out over the whole destination and let it clip to the small bitmap. `mirror_rect` takes the visible rectangle as well. It returns the whole destination's mirror rectangle, still inverted along the flipped axes, moved by the normalised corner minus the visible corner, so the visible part's top-left lands at (0, 0). Cropping the source rectangle instead would invite rounding differences in nearest-pixel sampling, which is why I prefer the translated target.

The arithmetic needs care. The destination can reach far outside the band, with negative corners. The entry point already requires `HasLongSize` on the destination, so width and height fit a LONG, and the offset is at most that size. I compute in int64_t and narrow only the final corners, which then fit. Mirroring on both axes with the destination cut by every band edge is the hardest case for the offsets.

Screening must keep its phase. `DitherToMono` is given the visible rectangle, because the work bitmap's pixel (0, 0) now sits at its corner. The blit onto the band then uses that same rectangle, with origin (0, 0) and still through `a.clip`. I also want the 8-bit work bitmap gone before the mono copy is drawn. So the stretch and dither go into a helper that returns the mono HBITMAP, and its lock and bitmap go out of scope on return. When nothing is visible, `screened_stretch` returns false so the engine answers for the call. `stage_at_destination` hands the case to `EngineStretch`, since allocating a zero-sized bitmap makes no sense. The masked-stretch comment at the call site still holds: the screened copy covers every visible pixel and would paint where the mask keeps the band. It only needs rewording.

In `stage_at_destination`, the rectangle given to `LiftBlackPixels` and the blit target both switch to the visible size and position. The `a.xlate`, `a.adjustment`, `a.maskPoint` and `a.mode` arguments stay as they are.

The test should build the reference by stretching the model's grey image over the whole normalised destination at once. It should then compare the band pixel for pixel against that reference, screened at the destination's page position, within the band and clip. Cases should cover upright, mirrored in each axis, mirrored both ways and cut by every band edge, cut by the band's top through a complex clip, and mirrored and cut through that clip. It should also check that no engine objects leak, that the stretch mode is COLORONCOLOR, and that the status is StatusMarked | StatusMultiLevel.